The same hand-written split-at-a-character loop is copied across several places: drawer-kick code parsing, serial settings parsing, and IPv4/host-name checks. Each copy is easy to get subtly wrong. One shared splitting helper should serve all of them, with behaviour unchanged.

DrawerKickBytes walks the code list by hand. It finds each comma, slices a string_view of the piece before it, rounds the Val of that piece, and rejects anything not between 0 and 255. It stops once no comma remains. Because of this, an empty string still yields one empty piece, which the function clears afterwards. The devices code has the same loop twice, once in SplitAtCommas and once in SplitAtDots. All three copies give one more part than there are separators, and they keep empty parts. I'm replacing them with basic::Split returning a vector of string_views. That keeps the drawer-kick loop a plain range-for and lets SplitAtDots be removed.

The important detail is that Split must keep that contract exactly. Empty input gives a single empty part, adjacent or trailing separators give empty parts, and the views point into the caller's string without copying. IsIpv4Address counts parts, and IsHostName calls labels.back(), which needs at least one element. Tests for Split should cover "", ",", "a,,b", "a," and text with no separator. Drawer-kick tests should still cover the empty list and an out-of-range code such as 256.